Plotting, selecting points for the fits and listing number points each read the whole points text again, line by line. On large imports that repeats the same splitting and number reading several times. I want the text read once, with each line's stresses, type and type text kept, and every consumer working from that reading. The counts of left-out and non-numeric lines must stay as they are now.

Right now `SelectPoints` runs a `LineReader` over the text and calls `PointFields` and `StrictNumberIfAny` on every line. `NumberPoints` does its own pass with `ReadPointLine`. `PlotPoints` goes through `VisitPointsInside` on the raw text and takes the colour from the type field's text. I plan one `ReadPoints` pass that finds the line breaks and the first three TABs in a single scan. It stores each point's sig1, sig3, type and the offset and length of its type text. It also counts three-field lines without numbers per type, since `SelectPoints` adds those only for the chosen types. Left-out lines are counted with the first one kept for the note, so `CountLeftOut` and its byte limit move into the reader. The text-based overloads of `SelectPoints` and `PlotPoints` stay and forward to the parsed ones, and `PointTypeColour` takes a `PointType`.

The test has to pin down the edge cases of that scan. CRLF, a lone CR and LF must each end exactly one line. A type field ends at a third TAB, so trailing extras are ignored. Padded and exponent numbers such as " 7 " and "-8e1" must parse. The test also checks per-type counts in the assumed enum order I, B, F, Other. A "\t\t" line counts as non-numeric "other" but is blank, so it is not left out. "a\tb\ti" is both non-numeric and left out. "9\t10" is left out, and the first left-out line must report number 5.